The fuzz harness that loads game records still spends most of its time on very long lines. A quarter of all ply values reach the full range, up to thousands of plies, and the loader's cost grows with line length. Such inputs should be rarer while the full range, including lines past the file limit, stays reachable. The harness should also stop triggering libFuzzer's costly leak hunting between runs.

Today PlyOf looks at the top two bits of the raw 16-bit value. When both are set it keeps the low 14 bits, giving 0..16383. Otherwise it masks to 0x1FF, so three quarters of inputs mean lines under 512 plies. A quarter of the inputs is still far too many long lines, because each of them costs time in proportion to its length. I'll switch to the top four bits: only 0xF in the high nibble, one input in sixteen, takes the full range. That leaves 12 bits, so I multiply by four to keep the reach, giving 0..16380 in steps of four. That still passes the 10000 a file may hold, which matters for hitting the length limit. I'd rather lose single-ply precision at the top than lose the over-limit case. The header comment has to describe the new split. A seed test should pin 0xEFFF to 511 and 0xFFFF to 16380.

Separately, the Harness keeps a `written` buffer between runs. When it grows during a run, libFuzzer sees memory retained and goes looking for a leak, which is costlier than the run itself. Reserving 2 + 255 bytes in the constructor covers everything one input can write, so the buffer never grows mid-run.